A stowed history can only be viewed by unstowing it, which also discards the stowed ink and regrows the history. Callers that want to show what a stowed canvas holds, for example as a preview, have no way to render it into a buffer and keep it stowed.

Today History::Unstow fills the canvas with background_.pixel, applies stowed_ on top if there is one, and then resets stowed_ and calls Grow when width_ > 0. Rendering and consuming the stash are tied together, so anything that only needs the picture would destroy the stash to get it. I'm moving the fill-and-apply step into its own const method. It takes a raw pixel pointer plus width and height, not a PixelView, so a caller can pass any scratch buffer. Unstow then calls that method and keeps its reset and Grow. Copying the drawing code into each caller would work too, but the background fill and the stowed_ null check would then exist in more than one place and could drift apart.

Edge cases: with no stowed_ the result is plain background, and the buffer must hold width*height pixels. I'm assuming width is also the row stride that ApplyTo uses. A test should check that DrawStowed produces the same pixels Unstow leaves on the canvas, and that stowed_ is still there afterwards.